When a file goes to the S3 store, the uploader first writes the bytes to a temporary "AVFile-" copy if the file has no local path. That copy is never deleted, and the file keeps pointing at it as its local path, so the temporary directory fills up with leftover uploads. Separately, if an upload is cancelled after its request has already finished, the success callback returns silently and the caller's completion block is never called. Callers should always get exactly one completion, and temporary copies made only for sending should be gone once the store has answered.

Today uploadToS3 works out a local path. If the file has none, it builds a path under the application's tmp directory, or the system temp directory, named "AVFile-" plus the key. If nothing exists there, it writes file->data() atomically. Then it loads the bytes, builds a signed putObjectRequest and enqueues the operation. Nothing ever removes that path. file->localPath() is probably updated to point at the copy somewhere in the lines I skip over, since the test will expect it to be empty afterwards. So the copy survives the upload and the file keeps a reference to it.

I only want to clean up what this call created. A path that already existed on disk belongs to someone else, so a madeHere flag set just after a successful WriteFileAtomically marks the case. I do this by wrapping the caller's result block in a done block. It removes the path with an error_code it ignores, clears the file's local path, and then forwards to result if result is set. Every exit after the write goes through done: the LoadBytes failure, the request-building failure, the success callback and the failure callback. That means cleanup happens on every outcome, not only on success. When madeHere is false, done is just result, so nothing changes for files that came with their own copy. Wrapping the completion is simpler than adding cleanup at each return, and it keeps the removal tied to the store having answered rather than to enqueueing, because the operation probably reads the bytes later. The exit for a failed write stays on result, since no copy was made.

The cancellation gap has the same shape in three places: uploadSmallFile, uploadToFileEndpoint and the S3 success lambda all do a bare return when op->isCancelled(). The failure paths already report UploadError("Operation is cancelled."), so I return that same error from the success paths too. That way the caller hears exactly once, and for S3 the temporary copy is also removed through done in that case.

Edge cases: removal failing, for example because the file is already gone, must not turn a good upload into an error, hence the ignored error_code. Clearing the local path also means a retry writes a fresh copy, which is fine. The done lambda captures file and path by value so it outlives the function.

On the test side, the S3 signing test should check after the upload that no entry in the application's tmp directory starts with "AVFile-", and that file->localPath() is empty. The test needs the application header for directories().tmp().

The fake file service is changing alongside this. makeBlock now takes the upload token from the Authorization header and records each block context under that token. deleteFile then removes any recorded blocks that never became a file. This is the same kind of tidying on the server side, so leaked block files don't pile up in fixtures. The mkblk route has to pass the token through, the same way mkfile already does.